When a MIDI file cannot play because no SoundFont can play it, the "Cannot play file" box gives a generic reason, probably "Unknown error.". The reason should say whether no SoundFont is set, whether the set one could not be loaded, or whether it lacks the file's instruments. It should also point the user to the MIDI page of Options, so they know what to fix.

Right now FileErrorText builds "Cannot play file:\n<name>\n\n<reason>" and takes the reason from the kFileReasons table, with "Unknown error." as the fallback. The MIDI stream creation can now fail with BASS_ERROR_NOFONT. That code covers three different situations, and one table entry can't tell them apart. I'll handle that code on its own with a small helper in an anonymous namespace. If g_Settings.SoundFont is empty, the reason says no SoundFont is set. If g_Playback.SoundFontHandle is 0, the reason names the font file (via GetFileNameFromPath) and says it could not be loaded. Otherwise it says the font has none of the instruments this file uses. Every message ends by pointing to the MIDI page of Options. All other codes still go through ReasonFor.

This relies on the settings and handle still matching the failed attempt when the box is built. That probably holds, but the call site should be checked. The header comment for FileErrorText needs to describe the three cases. Tests should check each reason text. They should also confirm that a non-font code still maps through the table.